The `[rp]` page break clears the current message layer's text, but nothing keeps the page that is being cleared, so players have no backlog of earlier pages to look back through. Each page should be kept in the backlog when `[rp]` clears it, so that the history is there for the player and comes back with saves.

Today `CTextTags::tagRp` looks up the current message layer name. When not replaying, it clears that layer's text records and copies the font stack into the save records. It ignores the tag itself and hands nothing to a backlog. A new backlog tag module is being registered with the other text tag modules. Since the page is gone once the records are cleared, `[rp]` is the natural point to record it. So I take the tag by name and, before the clear, ask `context_.findModule<CBacklogTags>()` to record the page, passing the tag and the layer name.

The lookup may fail, for example in setups that leave the module out, so the record is skipped when it returns null. It also sits inside the `!replay` branch, because a replayed `[rp]` after a load must not record the same page a second time. Whether the records have to be read before the clear depends on what `recordPage` reads, and I still need to check that. A test should pin that one `[rp]` adds exactly one page for the right layer, and that replay adds none.